The MIDI I/O and Network MIDI settings tabs get their Inputs/Outputs and Receive/Send inner tabs from the pending-settings placeholder page. These are finished, working pages, so they should not depend on a helper meant for unfinished features. The inner-tab layout should be a plain settings building block of its own. The tabs must look and behave exactly as they do now.

The settings panel builds the two MIDI tabs with PendingSettingsPage::withInnerTabs. It passes pairs of a title and a routesPage component, then releases the result into tabs.addTab. Because that helper sits on the pending-page type, real pages end up tied to a class whose name says "not ready yet". That makes it hard to change or remove the placeholder without breaking MIDI I/O. I plan to move the inner-tab builder into its own settings header as a free function that takes the same list of title/component pairs and returns the same owning pointer. Then the call sites only change the name they call, and ownership still passes to the outer tab with release() and true. The settings test file also includes the pending-page header, probably only for this helper, so I will drop that include and check whether anything else in it still uses the pending page.

Wrapping the existing static in a new free function would leave the dependency in place, so I am not doing that. I also need to check whether any other page still uses withInnerTabs. Tests should confirm that both MIDI tabs still show two inner tabs with the same titles in the same order, each holding the expected routes page for input or output and local or network.